When one action in the wrapped editor changes several parameters at once, such as the logo's reset, the host records a separate undo step for each parameter. Hosts that can group edits should receive these gestures as one group, so that a single undo reverts the whole action.

Today EditReporter::report walks the parameters once. For each one it asks the listener changedByHost, skips parameters the frame didn't change or whose value the host has since overwritten, and otherwise begins a gesture if none is open and performs the edit. finish ends every open gesture once no button is held. The Listener has no notion of a group, so a reset that touches many parameters reaches the host as independent begin/perform/end sequences.

I plan to split report into two passes. The first pass decides which parameters moved and counts them. It also notes whether any gesture is already open. I need a per-parameter moved vector for this. If more than one parameter moved and nothing was already open, I call a new beginGroup on the Listener and set a grouped flag, so a drag already under way is never wrapped after the fact. The second pass reports the edits using made[p]. finish calls endGroup after ending the gestures and clears the flag. beginGroup and endGroup get empty defaults so existing listeners keep working. The VST3 plugin probably overrides them through IComponentHandler2 where the host offers it. Tests should pin down three things: a group for a multi-parameter click, no group for a single change, and no group when a gesture is already open.